The game interface and platform tests use very generic fixture names such as HudFixture, MenuFixture, PanelFixture, LobbyFixture and SdlFixture. GoogleTest registers suite names globally, so these names can probably collide with similarly named fixtures in other test areas linked into the same binary. They also make it hard to tell from test output, or from a filter pattern, which suites belong to the game layer. I want every game-side fixture suite to carry a common game prefix, so the suites are unique, easy to pick out and can be selected together. The behaviour of every test stays exactly the same.

Each of these test files defines its fixture struct inside an anonymous namespace, so the C++ names themselves cannot clash across translation units. GoogleTest is different: the first argument of TEST_F becomes the suite name in a registry shared by the whole process. If two files in one binary both declare a HudFixture or MenuFixture suite backed by different classes, GoogleTest probably rejects the run, because all tests in one suite must use the same fixture class. Even without a clash, a suite named plainly "MenuFixture" says nothing about which layer it tests. That makes output and filtering awkward.

I'm going to prefix each fixture with Game, giving GameHudFixture, GameMenuFixture, GamePanelFixture, GameLobbyFixture and GameSdlFixture. I considered wrapping the tests in a named namespace instead, but that does nothing for GoogleTest, which keys only on the identifier passed to TEST_F. Renaming the fixture is the only thing that changes the suite name. A single shared prefix also lets a filter like Game* pick up the whole game layer in one go. The plain TEST(SdlGameKeys, ...) case already has a distinctive suite name, so I'll leave it alone, and the individual test names such as HealthWindowAndItsOverlay or EventsAreSorted stay unchanged.

The rename has to be complete within each file. The struct declaration, any user-written constructor (HudFixture() and MenuFixture() both have one) and every TEST_F that names the fixture all have to change. The lobby tests need care: LobbyFixture derives from MenuFixture, so the base-class reference has to become GameMenuFixture along with the derived name. Otherwise it won't compile, or it will point at a class that no longer exists. Fixture bodies, members and helpers like drawLobby or show stay as they are. Before finishing I still need to check whether anything outside these files mentions the old suite names, such as CI filter strings, test-sharding lists or documentation. If something does, it has to be updated too, or it will silently select nothing.

There is no new behaviour to pin down, so no new assertions are needed. The check is that the test binaries still build and that every renamed suite still runs with the same number of tests as before. Running with a Game* filter should list all five fixture suites but not SdlGameKeys, and a full run should show no GoogleTest complaint about a suite being reused with a different fixture class.